The default location of the registry hive is worked out by its own inline copy of the usual config-folder rules. It should follow the project's single shared rule for named folders, so every path built from the user's config folder agrees.

DefaultHivePath first honours TRIMLINE_HIVE when it is set and non-empty. Otherwise it takes XDG_CONFIG_HOME when that is non-empty. Failing that, it uses HOME plus "/.config", and falls back to "/tmp" plus "/.config" when HOME is unset or empty. It then appends "/trimline/registry.db". That is a hand-rolled copy of logic that belongs in platform/Environment.h. I want the hive path to go through NamedFolder there. I pass no override variable (nullptr), "XDG_CONFIG_HOME" as the variable, ".config" as the folder under home, and "/tmp" as the home fallback. The TRIMLINE_HIVE check stays in place because it names the whole file, not a folder.

I still need to confirm that NamedFolder treats an empty variable the same as an unset one. I also need to check that it joins the ".config" leaf under the fallback the same way the inline code does. If either differs, existing hives could silently move. DefaultQueueStorePath derives from FolderOf(DefaultHivePath()), so it follows along. A test should pin all four branches: TRIMLINE_HIVE set, XDG_CONFIG_HOME set, only HOME set, and neither set (expecting "/tmp/.config/trimline/registry.db"). It should also cover the empty-string variants of each variable.